The explorer now has a File → Fit to data command. It reads a file of measured temperatures against time, fits h to them, shows the readings with the fitted curve and residuals on the History chart, and offers "Apply this h". The screenshot program that drives the window and saves its views does not visit any of this, so the fit's look is never captured or checked. It should capture two views: a successful fit of noisy readings on a realistic wall, and the state after a file that cannot be read. Afterwards the fit should be cleared so the shots that follow are unaffected.

The screenshot program steps through the window's states with small helpers: one types into input fields, one picks a solve-for target and emits activated, one waits for the study, and one saves under a name. After the out-of-date error shot it goes on to the minimum-size shot. Nothing loads readings, so the History tab with its fit panel beneath the chart is never drawn. I want a fitShots step there. Before it I call solveFor(window, 0) so the fit starts from the first target and not the error state left by the previous shot. Whether index 0 solves at a point or on the mean probably matters to the fit, so that is worth a look.

I would rather not keep a separate CSV fixture for the shots. The reference data for the fitting tests already lives in fit_readings.tsv, as tab-separated rows of kind, which, t and T. I can read it through PLANEWALL_REFERENCE_DIR, keep the "reading" rows labelled "noisy500", and emit a CSV with a "t [s],T [C]" header. That also exercises the unit-bearing header the help text describes. The wall is the pipeline case: L 40, k 63.9, rho 7832, cp 434, Ti −20, T∞ 60, x 0, entered through type() so the fields carry units as a user's would. The files go in a QTemporaryDir and reach the window through its fitFile entry point. I call that directly rather than driving a file dialog, which cannot be scripted reliably.

The bad file is the edge case that matters. Its header and first rows are valid, but the last row has a letter O where a zero belongs ("-1O.5"). A failed read may not start a new study, so waiting for the study could hang or return at the wrong moment. Instead I wait on the window's readingsRead signal with a QSignalSpy for up to 3000 ms, then pause briefly so the message paints before saving "explorer-fit-bad-file". The good file still uses waitForStudy, because its fit is computed along with the study.

At the end I click the fit panel's clear button and wait for the study again. That way the minimum-size shot and anything after it show the window without readings. For this the test needs fitPanel() and its clearButton() to be reachable, so the panel's header and QPushButton are included. The saved images should show the points, the fitted curve and the residual strip for the good file, and a readable error with no stale fit for the bad one.